Tabbing through the main window changes things it should not: when focus lands on the item list, a row becomes current and acts as if the user had picked it, which updates the shown values and can rewrite saved data. Focus alone should pick nothing. Keyboard users also need Space or Return on the list to pick the focused row, the way a click does.

In createControl, the list's currentRowChanged handler sets m_listRowChangedByPress, stores the row in control->listIndex and calls handle(name). So any change of the current row counts as a pick. rowClicked only covers a click on a row that is already current. When the list takes focus, QListView makes a row current so it can draw the focus on it. That fires currentRowChanged, and merely tabbing in runs the handler. Keyboard users also have no way to pick the row they are already on.

The fix belongs in ItemListView. It should hold back currentRowChanged while focusInEvent runs. On unmodified Space, Return or Enter over a valid current index, it should select that row and emit a new rowPicked signal. Here I connect rowPicked the same way as a click, but without the m_listRowChangedByPress check, because a key press is always a deliberate pick. A test needs cars registered. It should tab through the whole window, visiting the list, and confirm that the labels and GIA.DAT are unchanged. It should then press Space on the list and confirm that the first car's values appear.